On the value entry screen, the two header strips (subsample numbers above the grid columns, target names beside its rows) are drawn by hand as loose labels and views. They ignore the header cell designs that the screen's layout already provides. The target-name rows lack their overlay button, so tapping a row does nothing unless the small info button is hit exactly. The headers should show the designed cells: numbered columns, a named row per target whose info and overlay buttons both open that target's details, row heights that line up with the grid, and scrolling that still follows the value grid on each header's own axis.

Today `buildHeaders` takes the target definitions and the grid's row height. It clears both header scroll views and fills them by hand. The subsample strip gets one centred label per column, `kCellWidth` wide, numbered from 1 up to `maxSubSampleValue`. The target strip gets a bordered view per entry in `targetNames`, holding a two-line label made from the first words of group, category and target, plus a custom "i" button tagged with its row. Content sizes are set by hand. In `viewDidLoad` only the target-name header has the screen set as its scroll delegate. None of this uses the header cell prototypes the layout defines, so the target row's overlay button never exists and the look drifts from the design.

The plan is to change the two outlets from scroll views to collection views and let them dequeue `SubSampleCollectionViewHeaderCell` and `TargetNameCollectionViewHeaderCell` by reuse identifier. The screen is already a scroll-view delegate for the grid, so rather than making it a collection data source too I'll use a small nested object that serves as data source and delegate for both strips. It holds a weak reference to the screen and tells the strips apart by comparing the collection against each outlet. The screen owns it in a `unique_ptr` and hands raw pointers to the views, so it lives as long as they do. Each strip gets a flow layout with zero spacing: horizontal for the subsample numbers, vertical for the targets. `buildHeaders` then shrinks to reloading both strips.

Sizes come from the strips themselves. A subsample item is `kCellWidth` by the strip height. A target item is the strip width by its height divided by `kHeaderRowsShown`. That replaces the row height passed in before, so this value has to match the grid's real row height, or the names slide out of line with the rows. That is worth checking against how `buildValueGrid` sizes its rows. Item counts stay the same: `maxSubSampleValue` columns and one row per entry in `targetNames`.

Filling a target cell moves into `fillTargetNameCell`, which keeps the same text rule. An index past the end of the definitions gives empty text instead of leaving the label untouched. Because cells are reused, both the info and overlay buttons need their tag set again for every row they show. I'll remove the old action before adding it back, or a reused cell would call `infoButtonSelected` once per reuse. The info button keeps the "InfoIcon" image, with a white "i" title as a fallback, and is brought to the front so the overlay doesn't cover it. Fetching the definitions once per cell is a bit wasteful but probably cheap. If the screen is gone, item counts fall to zero, sizes to zero, and an unknown collection gets a plain throwaway cell, so nothing crashes.

Beyond this, the header needs the new outlet types, the nested class declaration and the include for the cell classes. The scroll-delegate hookup on the target strip goes away, since its delegate is now the header source. I need to confirm that the grid's `didScroll` still drives both strips' content offsets and doesn't depend on that old hookup.

A test should open a plan with two targets of differing subsample counts. It should check the item counts and that each column cell carries the subsample reuse identifier, its 1-based number, `kCellWidth` width and an x matching its grid column. It should check the second target row's text, its height as a fraction of the strip, and its y against the grid row. Both buttons should be tagged 1, and tapping the overlay should present the details. Finally, scrolling the grid should move the column strip only horizontally and the row strip only vertically.